The help text of the gateway emulator describes its standard output too loosely for anyone who wants to script against it or write tests. It lists the "listening" lines without the MAC address that config lines carry. It leaves out the "refusing redirect-target" line. It speaks only of "one line per request received", when the emulator also reports statuses sent back by the tool, discovery requests, console commands and data-centre connections. Nothing explains what --state leaves on disk. The help should document the output format and the state files accurately. The claim that SIGINT and SIGTERM stop the emulator cleanly should also be covered by a test.

Today the usage string crams the output description into DESCRIPTION. It names the services, the "console PATH" line and "ready", then says only "one line per request received". That no longer matches what the emulator prints. Config services are listed once per gateway with a MAC address. A redirect-refused gateway produces a "refusing redirect-target" line. The event stream covers more than configuration requests. The help says nothing about the per-gateway directories under --state or the console's root. I want DESCRIPTION to keep only the sentence about SIGINT and SIGTERM. The format moves to its own OUTPUT section, and a FILES section describes DIR/MAC/ with colons written as dashes, the files kept there, and DIR/console-root/, which is a temporary directory without --state. I should check each file name and line shape against the code that writes them before I commit to the wording.

Putting this in the manual page, rather than a separate document, fits how the program is used: the usage text is already laid out as a man page with NAME, SYNOPSIS and EXIT STATUS sections. Whoever reads --help is the same person who parses the output.

There is one trap. The usage is a raw string literal with the default delimiter. The new status line, "status-from-tool MAC ADDRESS:PORT N (TEXT)" followed by a closing quote, contains the sequence that ends a raw string, so the literal would break early. I give the literal a named delimiter, USAGE, at both ends. That is simpler and sturdier than rewording the text around the clash.

The signal claim deserves a test. I am adding a way to send an arbitrary signal to the child process in the test helper, next to the existing stop(), which sends SIGTERM and SIGKILL after two seconds. The test starts an emulator on ephemeral discovery and config ports with --console, once per signal. It pins exit status 0 within five seconds, a "stopped" line on stdout, and empty stderr, for both SIGINT and SIGTERM.